When the win/bust announcement has the keyboard, Ctrl+Z and Ctrl+N do nothing. A player who just went bust or threw the winning dart cannot take it back or start a new game from the keyboard until the announcement is dismissed. The scoreboard's keys should keep working while the announcement is up.

In frmWinnerBust::keyPressEvent, keystrokes go straight to the entry logic. Characters and Backspace always go to the entry, while Enter and Escape go to it only when something is typed. The scoreboard's undo and new-game shortcuts belong to the scoreboard window. When the window system hands the key to the announcement instead, those shortcuts are never looked at, so Ctrl+Z is lost. I could try to forward the event to the scoreboard, but the dialog already holds commands_. The simplest fix is to compare the pressed combination with Ctrl+Z and Ctrl+N and call commands_.undo() or commands_.newGame() directly, returning before the entry handling so the key is not also typed.

The test has to send Ctrl+Z to the announcement directly. Offscreen, the scoreboard stays active and its own actUndoKey would take the key first, so the test disables that action. It should then check that a first Ctrl+Z takes back the dart while an announcement stays open, and that a second one on the new announcement takes back another dart and closes it. Separately, after the resume question, the scoreboard probably needs activateWindow so its own keys fire at all.